Automatic answers such as the "returnverify" and "blacklist" form messages have no burst limit today. A black-listed sender gets a reply to every message. Two installations can also answer each other's form messages. The current guard against that loop simply skips answering another installation's request, so its owner never gets the answer it waits for. Automatic answers should be capped per recipient, so every exchange ends and legitimate requests are still answered. Separately, a sender past the challenge burst should still have the message held, just without a new request.

Right now loopprotect_at keeps one entry per address in the loopprotect file. The key is loopprotect_key(email). The entry holds the last time and a count, and the function returns false once the last time is within kLoopBurstWindow and the count exceeds kLoopBurstLimit. Only the verification request of row 9 goes through it. Answers go out through send_form unchecked, which is why answer_verification_reply had to refuse foreign installations outright. I want answers limited by the same burst logic but counted separately. Otherwise a burst of black-list replies would eat into an address's request budget, or the reverse.

So loopprotect_at gets a LoopCount parameter defaulting to kRequest, and for kAnswer it prefixes the key with "%%answer ". Percent-encoding turns any "%" in an address into an escape sequence, so no encoded key can start with "%%" and the two counts cannot collide. I'll add may_answer as a thin wrapper using the current time. The chain routes its answers through a send_answer helper and drops the run.sendvetter check. hold_and_challenge then holds without a request instead of ending the run. Tests need to cover a few things: the black list stops at the burst, the sixth burst message is held and released by a reply, and two mailboxes answering each other eventually stop.